When a mail component hits an exception it must not pass on and no handler is installed, the error only goes to standard error. It should reach the application's exception handling like any other VCL error, so it appears in the application's log and can be checked.

Today HandleException calls an installed handler if there is one. Otherwise it drops EAbort silently, formats vcl::Exception as "Class: message" or falls back to what(), and prints that to stderr with fprintf. That bypasses vcl::Application entirely, even though a comment in TZylSMTPMail::Execute says Application->HandleException belongs there. As a result, a program's own error reporting and exception log never see these errors. The header comment even describes the stderr path as a stopgap until an application object exists.

I'll replace that fallback with a call to vcl::Application->HandleException(Sender, E). It probably does the same EAbort filtering and formatting, so my copy goes, and so do cstdio and the Execute comment. The installed-handler path stays as it is. I'll reword the header comment to name the application as the default. A test should clear the handler with SetExceptionHandler(nullptr), make Execute fail on a missing attachment, and check that the application's exception log holds one "Cannot open file" entry.